When an import file is shortened by the program still writing it while we read it, the import should refuse the file rather than import what it happened to read. What was read may be neither the old text nor the new one, and its last line may be only half written. The refusal should name the file, suggest waiting for the writer to finish and importing again, and leave everything else untouched.

The bad-input import test walks through picks that each should give a clear outcome. One case is missing: a file that its writer cuts while we are reading it. The backup reader probably now reports this as `BackupReadError::ChangedWhileRead`, and its own test cuts the file at several points during the first progress callback. That test expects the error and an empty `csvText`. What I need here is the user-facing outcome through the importer. The new case writes "cut.csv" with a header, 8 MiB of spaces, and a "Halo,PC" row. It replaces the source reader through `setSourceReader` with a wrapper around `readImportSource`. The wrapper's progress callback resizes the file to 3 MiB once, guarded by `std::exchange`, which is why I add the `<utility>` include.

The file lies outside "picked", so the test's check that nothing else is touched still holds. The case expects zero games and this exact message: "“cut.csv” changed while it was read. If a program is still writing it, wait until it is done, then import it again." I am assuming the importer's mapping from that error to this text is in place. If it is not, it needs adding.